The authoring tool's tests use their own helpers for scratch directories and their own test code, even though the rest of the project already has a shared test support library. The engine also already has a beat trigger. These tests should use the shared temporary directory helper and the engine's beat trigger. Tests that only cover generic building blocks, such as the random generator and the DSP filters, should be dropped so the suite stays focused on what the tool itself produces.

Right now this test file includes ForgeTestSupport.h and makes scratch space through its ScratchDir. The Output test writes a.bin into that directory, checks that a failure message names dir.bin, and checks that no temporary file is left behind. The file also has a Random test. It checks that two generators seeded with 42 repeat each other, that a generator seeded with 43 differs, and that uniform() stays in [0,1) and below(7) stays under 7. The sibling test files are moving to the shared support/TestSupport.h with TestSupport::TempDir. They are also dropping checks of generic parts, such as the Dsp filter and envelope tests, the Score repeat test and the forge-local BeatTrigger test, in favour of Vessara::BeatTrigger. This file should match them. Keeping a second scratch-dir helper alive for one test would be pointless.

So I switch the include to support/TestSupport.h and replace ScratchDir with TestSupport::TempDir. The Output test keeps using dir.path(), so it depends on TempDir exposing path(). It also depends on the directory starting empty, because the "no temporary left" count expects exactly one entry. I still need to check that TempDir guarantees this. I remove the Random test and the Random.h include, and I update the header comment so it stops listing the random generator. The Outlines and Preview tests stay as they are. If ForgeTestSupport.h has no users left afterwards, it and its build entry should probably go too.